Checking a report template in the designer before it is saved lets field names through that nobody can vouch for. A field on a closed dataset passes, and while no dataset is open any unknown name passes. The check should reject every name it cannot confirm, so that a template that passes the designer does not then fail each time its window prints it.

TReportEngine::CheckTemplate builds a TReportLayout and calls compileTemplate, which is the same resolution path that printing uses. When a name is qualified and its dataset exists but is not open, the resolver sets the column to -1 and returns true, so the field just prints empty. An unqualified name that matches no open dataset's field goes to the variable test, and if no dataset is open (the !anyOpen test) it is quietly taken as a variable. At print time that leniency is what we want. At check time it lets typos and wrong columns be saved. Every later print then throws EReportError from the resolver, because by then the datasets are open.

I don't want to change the print path, so the layout gets a checking mode that only CheckTemplate sets. In that mode a field on a closed dataset is an error that names the dataset and the field. A name that nothing answers while nothing is open is also an error, and it throws the same unknown field-or-variable message as before. Real variables still resolve in both modes.

One consequence is that callers of the check must open the report's master query first. The design test in tst_uTReportDesign needs an open master on the engine, or the save check will now refuse. That is only sound if the stored queries give the same columns as each window's print query, and that deserves its own test over every report key. Tests should pin three things: a closed-dataset field fails the check, a variable with nothing open passes, and printing still tolerates both.